Only the user table built by UserTable() deletes a user's rights rows (USERD) after the person confirms. Other datasets over USER cannot reuse that rule, so deleting there can leave orphaned rights rows or skip the confirmation. Every USER dataset should delete the same way.

Right now the confirm-then-delete rule is deleteRightsFirst, which sits in the anonymous namespace of this file, and UserTable() wires it into beforeDelete. It asks the person to confirm. If they refuse, it throws a DataSetError with "İşlem iptal Edildi", which aborts the delete. Otherwise it runs a DELETE on USERD for the record's KODU. Because the function has internal linkage, any other dataset over USER would have to copy the SQL and the prompt. Copies would drift.

So I am moving the function out of the anonymous namespace into kb::users as DeleteUserRights. I am also declaring it in the header with a forward declaration of data::DataSet. Its behaviour stays the same, and UserTable() uses the new name. The other USER datasets probably need to assign it to their beforeDelete, and I still need to look for them. A test should check two things. A refusal throws and leaves USERD untouched. A confirmation removes only the rows whose KODU matches.